Importing large delimited text files is slow. Cutting every line into fields repeats work that only changes when the user toggles a delimiter or edits the "other" delimiter. Importing should get faster, and the fields produced for each line must not change.

Right now CutByDelimiters copies the delimiters_ bitset on every call, sets otherDelimiter_ in the copy when it is nonzero, and then tests each byte against that copy. The reader calls it once per line, so a 256-bit copy and merge run for every line even though the set almost never changes. I'll keep the merged set in a std::array<bool, 256> member, cutBytes_, so a lookup is a plain indexed load. A new UpdateCutBytes rebuilds it, and the cutter only reads it.

The hard part is keeping the table in sync. Every write to delimiters_ or otherDelimiter_ has to refresh it: the constructor after its default tab, LF, CR and space, CheckDelimiter after a real toggle, and TakeOtherDelimiter after it recomputes the other byte. I still need to check for other writers. A zero other byte must add nothing. A test should cut lines the same way after toggling a delimiter and after setting or clearing the other delimiter.